Opening the same query again and again, as a grid or a master-detail link does on every refresh, costs more than it should. Every open copies the SQL text just to check that it is not blank, then throws away all the field definitions and rebuilds them from nothing, reallocating every column name each time. The result should be unchanged: the same definitions, and the same "No SQL statement available" error for blank text. Repeated opens of an unchanged query should just stop paying for these copies.

Right now `TCustomQuery::statement()` calls `Trim(sentText_)` and tests the copy for emptiness, which allocates on every open even though all it needs is a yes or no. In the sink's `Begin`, `defs_.Clear()` drops every definition, and `addColumn` then builds a new `TFieldDef` per column and pushes it back. A reopen with the same result shape pays for a fresh vector of definitions and a fresh name string for each column, even when the outcome is identical.

For the blank test I can scan `sentText_` with `std::all_of`, counting a character as blank when its unsigned value is at most a space. That matches Trim only if Trim strips exactly those characters, so I still need to check that. Empty text stays blank, since `all_of` over nothing is true. For the definitions I will resize the list to the column count and overwrite each slot in place. Resetting a slot means building a fresh `TFieldDef` around the moved-out old name, so size, precision and the rest go back to defaults while the name's buffer is kept, and `def.Name = c.name` can then reuse that capacity. The resize takes care of a result with more or fewer columns than last time. I also need to look at whether `Clear()` did anything beyond emptying the list, such as notifying or bumping a stamp, because writing straight into `List()` would skip it.

Tests should check that a reopen with the same columns gives equal definitions, that a narrower result shrinks the list, and that changing a column's type leaves none of its old attributes behind. Empty and whitespace-only SQL should still raise the error.